A transfer that ends while its response disposition is still pending, or that is answered from the cache, is tracked by a side flag (`completionPending`) rather than by its phase. The end state should be readable from the phase alone. The idle and deadline timers must keep treating a transfer as held whenever its disposition is awaited, whether or not the transfer has ended.

Today the timers in `TransferTimers::check` and `nextDeadline` treat a transfer as held for its disposition, so exempt from idle expiry, only when `phase == Phase::awaitingDisposition`. The phase enum is gaining `awaitingDispositionEnded` for a transfer that ends, or comes from the cache, while the delegate still has to answer. If the timers only compare against the one phase, such a transfer would lose its hold. It would then time out as idle even though it is just waiting on the delegate. The same check has to work in the write callback, `answerDisposition`, `handOnHeldBody` and `updatePause`.

Rather than adding a second comparison at each site, I use the new `awaitsDisposition` helper, the same way `awaitsRedirect` already covers both redirect phases. Then "waiting on the delegate" means one thing everywhere. `endingAfterHeldBody` is deliberately left out of it. Once the delegate has allowed, the idle clock should run again unless `suspended` or `receiveHolds` holds the transfer. A test should check that a transfer in `awaitingDispositionEnded` never idle-expires and gets no idle deadline.